Every source file uses flat, bare header names such as "tab_firmware.h" and "usb_api.h", so nothing in an include line says which area a header belongs to. We want the sources grouped into subsystem directories (window, link, vsplicer and the like), with every include written project-relative. Readers can then see where each dependency comes from, and the build no longer relies on one flat include path.

This file is probably a test entry point, given window_test_main.h and the usbfs bed. It pulls in the dialog, app, tab and USB headers by bare name: status_bar.h, tab_control.h, tab_firmware.h, tab_history.h, tessaly_app.h, tessaly_dlg.h, usb_api.h and usbfs_bed.h. Those headers are moving into subsystem directories: window/app, window/firmware_page, window/history_page, link and vsplicer. Their old bare names will stop resolving once the flat include path is gone, so every include has to be spelled as the new project-relative path. I am choosing full paths over adding each new directory to the include path, because the point of the move is that the path shows the subsystem.

Some headers here stay bare for now: drop_files.h, system_libusb.h and window_test_main.h. Their placement still needs a look. Every other file that includes the moved headers needs its includes rewritten, including the headers themselves, though one of them swaps usb_api.h for link/usb_functions.h rather than link/usb_api.h. The build's include roots also have to change to match. The real check is that the tree compiles and these tests link and pass unchanged, since no behaviour is meant to change.